The level file fuzz target has its own private copy of the fuzzing support code: the scratch folder it creates and changes into, the manual clock, the file read and write helpers, clearing the data folder, and resetting time and randomness before each input. Other fuzz targets need the same support, and keeping a copy in each one invites drift, for example in clean-up or determinism. I want that support to live in one shared place that every target can use. Error messages must still say which target failed, and this target must behave exactly as it does now.

Right now the anonymous namespace of the level file fuzzer defines a ManualClock called fuzzClock and a scratchDir path. Next to them sit fail, which prints "level_file_fuzz: ..." and aborts, and removeScratchDirectory. There is also enterScratchDirectory, which runs mkdtemp on a template under the temp directory, creates data/, changes the working directory into the scratch folder and registers an atexit clean-up. The rest are writeFile, readFile, clearDataFolder and resetTimeAndRandom, which sets the clock to 0, resets the elapsed-time counter and seeds the random generator with 1. None of this is specific to levels. Only the prefix in fail ties it to this target, and possibly the folder name pattern does too.

I plan to move all of it into a shared header, FuzzScratch.h, under a fuzz namespace, and pull it in here with a using-directive so the existing call sites in exercise and the rest of the file keep working without qualification. The one real parameter is the target name. Rather than hard-code it in fail, enterScratchDirectory takes a name such as "level_file_fuzz" and stores it, and fail uses that stored name. I could also have each target pass its name to every fail call. That would clutter every helper's signature for no gain, because the name is fixed for the life of the process. The folder template probably also uses the name, which keeps leftover crash folders easy to tell apart. I'll settle that when writing the header.

fuzzClock has to stay a single object that the target can reach, since LLVMFuzzerInitialize still calls ofSetClock(&fuzzClock). If the header holds definitions, they need to be inline, or there needs to be one .cpp for them, so that a target made of several translation units doesn't get multiple definitions. The comments about the chdir, and about needing absolute paths for the binary, corpora and -artifact_prefix, should move with the code so they aren't lost. The build files will need the header's location, and a source file if I add one, for each fuzz target.

To check, I'll build and run this target on its existing corpus. Things to confirm: a scratch folder with a data/ subfolder is created and removed when the process exits normally; saved files are cleared between inputs; a failure message still carries the level_file_fuzz prefix; and rerunning a crashing input reproduces the same failure, which shows the reset of clock and seed still happens.